Several classes implement Assign by copying their own fields or calling selected setters by hand. These are TkvFont, TkvGEImage, TkvGEDefaults and TChartAxis. Each copy list can fall out of step with the published properties the class declares. Assign should copy exactly the writable properties a class declares, through its property table, so adding a property never silently leaves Assign incomplete.

Today each Assign hard-codes its copy. TChartAxis writes five fields directly and bypasses its setters. TkvFont calls SetTransparent and SetBackColor, and TkvGEDefaults calls SetNode and SetLink. Each is a second list next to the class's property table, and nothing ties the two together. I want one routine that walks cls->Props() and takes only the rows the class itself declares, tested with a new TClassInfo::Declares against declared_. A redeclaration over an inherited row counts as declared. The routine skips rows that are not Writable() and dispatches on whichever getter the row has: object, ordinal, float, string, method or variant. Restricting to declared rows matters because ancestors such as TComponent handle their own properties (Name, Tag), and TkvGEImage sets Name explicitly.

An object property hands the source's object to the setter. That setter is expected to assign the contents, as with Font, and not share the pointer. TChartAxis's setters probably fire onChange_ each time, so I disable it during the copy and restore it with a scope guard, then call Changed() once. The test should cover every value kind. It should also pin that inherited Name and Tag stay unset, that a read-only owned inner component keeps its own value, and that Font is copied by content, not shared.